The filter page and the graphic and parametric EQ pages each build their colour buttons with their own copy of the same steps: create the button, place it in dialog units, and register it so it is enabled only while the equaliser is editable. The three copies could drift apart. Buttons on all the EQ pages should be made one shared way, with no change in behaviour.

Right now CFilterPage::BuildEqButtons holds a local lambda that makes a CColorButton from a Latin-1 label, calls PlaceControl with the x, y, width and height of a DialogRect, passes it to AddEditableControl, and returns it. CGraphicEqPage::BuildControls has an identical lambda, and CParametricEqPage::BuildControls writes the same three steps inline for each band's bypass button. The graphic and parametric pages call PlaceControl and AddEditableControl without qualification, so they probably derive from CFilterPage. That makes a protected helper on CFilterPage, sitting next to AddEditableControl, the natural home, and it is better than keeping the lambdas or adding a free function that would need the page passed in. The helper takes a const char* and a DialogRect, because every caller already has a string literal and a filter_button constant or places.bypass.

Behaviour should not change. The same widget gets the same parent, placement and editable registration. The one small difference is that the parametric bypass label now goes through QString::fromLatin1 and no longer uses QStringLiteral, and for "Bypass" the text comes out the same. The accessible name and the clicked connections stay at each call site. I also need to declare the helper in the header with a comment. A test should check that each button exists with the right text and geometry, and that it turns enabled and disabled together with the other editable controls.